When the phone's video is decoded on the computer, the decoder's counters stay inside the decoder. Nobody in the window can see how many pictures were received, decoded or skipped. Nobody can see whether the decoder is waiting for a key frame. When decoding cannot keep up, only the log records it. The session should expose the latest counters so the window can show them alongside the frame rate. The user should also be told once, in a toast, that decoding fell behind, and not every time it falls behind again.

The H.264 decoder keeps its own Stats struct with received, decoded, skipped, losses, fellBehind, mostQueued and waitingForKeyFrame. Nothing carries these counters to the controller or to the DeviceSession. The session only installs capture callbacks such as onFPS and onError. My plan is to move the struct into a shared DecodingStats type, which the decoder then aliases. I will add an onDecodingStats callback on the capture controller and have installCaptureCallbacks store each report in a decoding_ observable. The combined platform also has to forward the callback, and only from the session of the device that is running. The decoder should report at once when it starts waiting for a key frame, not only at its periodic counters.

The toast has to be raised once per session. fellBehind keeps climbing, so a test for "nonzero" alone would repeat the toast every time. A toldFellBehind_ flag guards it. Like onError, the callback must return early when the session is weakly gone or stopped_, so that counters arriving after stop() do not overwrite the last value. The tests should pin several things down. decoding() starts empty and then holds the latest report. A report that is keeping up raises no toast. Two reports that fell behind give exactly one decodingFellBehind toast, and that toast clears on its own clock. A report after stop leaves the value unchanged.